Media command strings across the program spell out their device aliases inline: "*1" for the CLI play command and the program table's audition, "*2" for the registration window's player, "*4" for length queries. Nothing ties one alias to its owner, so a typo or a shared literal could make one player close another's file. Each alias should be defined once, alongside the existing length-query alias.

Today the play command in this file opens the file with "alias *1", then sends "Play *1 from 0", polls "status *1 mode" every 50 ms until it reads "stopped" or fails, and closes with "Close *1". Audition uses the same "*1" literal. The Player uses "*2". GetSoundLength uses "*4", even though kLengthQueryAlias already exists as a char16_t array. The play command should use the alias the audition uses, because it is the same kind of playback. So I declare kAuditionAlias and kPlayerAlias as constexpr QStringView next to kLengthQueryAlias, turn that one into a QStringView as well, and comment that each player gets its own alias so they never close each other's file. A single shared media wrapper would also work, but it changes far more than naming does.

Each literal becomes a "%1" template filled by .arg(alias). In Player::PlayFrom the position already used %1, so that call becomes "%1 from %2" with two chained .arg calls. The order matters: the alias goes in first, then the clamped position. The command strings must come out byte-for-byte the same as before. A test should pin this for every call site that has an injected send_ hook, especially the PlayFrom formatting; this command calls SendMediaCommand directly, so its open, play, status and close have no such hook.